The study record keeps every answer, but nothing tells the candidate how much they have done today or whether they are keeping up a habit. We want a daily target in questions that the candidate can set on the study-record page with the keyboard. It starts at 30 and must be at least 1. The main window's status bar should show today's count against the target, and how many days in a row the target has been met. The line must stay current when the target changes and when the candidate returns from practice or an exam.

Today the main window's status bar gets only the version text in its second panel, set in the constructor. The first panel is empty. Opening the window should not be slowed by a database read, since the first paint needs nothing from the study record. So I read the record in showEvent, once, through a zero-delay QTimer::singleShot, and guard it with m_progressShown. Opening a StudyRecord in the constructor or on every show would be simpler, but it would delay the first paint.

The count goes stale whenever the candidate answers questions in another window. Practice and exam windows are separate, so when this window is activated again, changeEvent with ActivationChange and isActiveWindow() is a cheap place to reread it. I only do that after the first read has been scheduled, so an activation before the first show reads nothing. The target itself is edited on StudyPage. That page emits dailyTargetChanged after saving, and I connect it in buildPage where the page is created, so the status bar updates at once. The page also emits the signal when saving fails; rereading then simply shows whatever target was stored.

The text belongs in a static dailyProgressText. The suffix about consecutive days appears only when daysMetInARow is positive, so a fresh record reads plainly. The streak logic lives in the study layer. If today is not yet met, it counts back from yesterday, so a running streak does not read as zero early in the day. The test should wait for the deferred first read and expect "0 / 30". It should then record one answer for today, set the spin box to 1 by keyboard, and check both the stored target and the status text reporting one day met.